Seeding the sync engine from a state checkpoint starts any empty lane at whatever position the checkpoint names, even one with a malformed head or an out-of-range count. Such a lane can then be neither chained from nor grown. A position like that should be skipped with a warning, and seeding should carry on.

Today `SyncEngine::seed` walks every lane in the checkpoint. Whenever the entry's count is nonzero and the store's `nextSeq` for that lane is still 0, it calls `startAt` with a `LaneBase` built from the entry's count and head. It never checks the values beyond the count being nonzero. A head like "zz", or a count near the int32 maximum, becomes the lane's base, and later chaining or appending on that lane fails or overflows. I'll build the base first and ask it whether it is readable. That check lives on `LaneBase`: count within bounds, head lowercase even-length hex. If it is not readable, I log a warning through `SharingLog::w` naming the lane and the count, and continue. Rejecting the position without throwing matters: other lanes still get started, and the record merge into `baseState_` and `state_` still happens.

The test seeds one lane with head "zz" and another at 2147483647. It should pin down that neither lane gets a base, that the warnings mention "device-b at 5" and "device-c at 2147483647", and that `rehydrate` afterwards does not throw.